An entry page in the property sheet flags itself as changed just by being opened or by becoming the current page. Filling its own controls raises control notices, and each one is reported as an edit. The result is that Apply turns on, and the sheet may treat the data as modified, although the user has not touched anything. Only real user input on the page should count as a change.

Right now cEntryPage::OnCommand ends by calling TellChanged(*this) on every command. Before that it handles the command and calls RedrawList(). OnInitDialog and the PSN_SETACTIVE branch of WndProc fill the controls (Reload, ShowEntryNumber, UpdateDependents and so on). Setting edit text or combo selections probably sends EN_CHANGE and CBN_SELCHANGE notices back through OnCommand, so the page reports itself as changed just by showing its data. The page already has m_bUpdating for some programmatic updates, and it is probably set during ControlsToData or similar, but that needs a look. It does not cover the whole span of OnInitDialog or of the set-active reload. The settings page is being fixed in a similar way, gating kPsmChanged on m_bInit and !m_bUpdating.

I'll add a member m_bShowing. It is set at the start of OnInitDialog and cleared at its end, and set around Reload and ShowEntryNumber on PSN_SETACTIVE. TellChanged then fires only when neither m_bUpdating nor m_bShowing is set. I can't gate on m_bInit here the way the settings page does, because m_bInit is already 1 on later activations. A separate flag that covers both entry points is clearer.

An exception leaving OnInitDialog early would leave the flag stuck, but nothing there appears to throw. The dispatch above TellChanged and RedrawList still run as before. A test should check two things. Opening the page and switching back to it must not enable Apply. Editing a control afterwards still must enable it.